The shared test helper that gives each test its own temporary folder, and reads and writes files there byte for byte, is wordier than it needs to be. It carries long comments and a usage example, and code paths that the tests probably no longer rely on. The rest of the test support code is being tightened the same way. I want this helper to be shorter and plainer, with the same outward behaviour for the tests that use it: a fresh folder named after a prefix, removed with everything in it when the test ends, and exact bytes in and out.

Today the TempFolder constructor builds a "<prefix>-XXXXXX" template under the system temp directory in a local string and calls mkdtemp on it. If that fails it throws a std::filesystem::filesystem_error naming "mkdtemp". Only after success does it assign path_. Before remove_all, the destructor adds owner_all permissions to the folder so it can be removed even when a test has taken the owner's rights away. ReadBytes and WriteBytes each have their own comment, and the file opens with a paragraph and an example.

I plan to build the template straight into path_ in the initializer list, copy it into a string for mkdtemp, and put the real name back into path_. On failure it will throw std::system_error with errno, the generic category and the template. filesystem_error derives from system_error, so any test that catches the broader type is unaffected. A catch written for filesystem_error specifically would miss it, so I still need to search for one. I will drop the permissions step in the destructor. That is only sound if no test revokes owner rights on its folder, and I still need to confirm that. Otherwise remove_all fails quietly, because the error_code is swallowed, and the folder is left behind. I will fold the comments into one short header line and one line covering both byte helpers. ReadBytes still returns an empty string for an unreadable file, and WriteBytes still writes with no line-end translation.

WaitFor and FormDriver get the same trimming, so this fits one pass over the test support code. A check worth keeping: a TempFolder exists with a name starting with its prefix, and it is gone after scope exit. Bytes with "\r\n" written by WriteBytes come back unchanged from ReadBytes.